Field names of the ledger and debt tables are written as string literals in many files, and each file keeps its own file-local copies. One file spells "IDsecond" as kIDsecond, another as kIdSecond, and some call sites write QStringLiteral("Gr1") inline. A typo in any of these only shows up at runtime, as a missing field. Field access across the store code, including this ledger-entry deletion and move code, should name each table's fields from one shared, per-table place. Then a field has one spelling, and the table it belongs to is visible where it is used.

Today this file declares its own kID, kType and kIDsecond as QStringLiteral constants in the anonymous namespace. Gr1 is written inline in MoveEntry. RowById, EntryType, TransferRowsToDelete and DeleteEntry read Type and IDsecond off a ledger row. DeleteEntry also locates a repayment in cd.tbOplataCredit2 by "ID". The sibling debt and transfer files repeat the same strings under slightly different names, and the import code has its own char-pointer lists of the same field names. Nothing ties a string to the table it addresses, which is how drift happens.

The shared definition is a fields namespace with one inner namespace per table: fields::Data for the ledger, fields::OplataCredit and fields::Credit for the debt tables, and fields::Valuta for currencies. Each holds typed FieldName constants. I'm using that instead of hoisting this file's three constants into a common header, which is the obvious route the existing code suggests. A flat shared kID would still hide which table a locate targets. In DeleteEntry the repayment lookup is on OplataCredit, not Data, and writing fields::OplataCredit::ID makes that explicit even though the spelling is the same.

In this file the local constants go away. Every Type and IDsecond read on a ledger row becomes fields::Data::Type or fields::Data::IDsecond, Gr1 in MoveEntry becomes fields::Data::Gr1, and the repayment locate uses fields::OplataCredit::ID. TableHandle::field and locate presumably already accept whatever FieldName is. Since the import code appends a FieldName straight into a QStringList, it is probably a QString or converts to one, but I still need to check that both call forms compile without ambiguity. The debt, transfer and import files get the same treatment. In the debt file, Require serves both Credit and OplataCredit, so its comment should say both are keyed by ID, because it uses the Credit name for both.

Behaviour should not change: every new constant must spell exactly the string it replaces. A test should pin that down directly by checking that fields::Data::Type, IDsecond, Gr1 and ID and fields::OplataCredit::ID equal "Type", "IDsecond", "Gr1" and "ID". Existing deletion tests should keep passing: a transfer pair removed together, a repayment row removed from OplataCredit along with its ledger entry, and MoveEntry changing Gr1.